Saving cannot write a defined name that the engine cannot hold, such as one whose formula is a list of ranges like "B3:D3,F3". Settings that the program keeps in the workbook as names are therefore lost on save. When saving, a requested name with a given formula should replace any existing name of the same spelling (ignoring case) and scope. If none exists, it should be added as a hidden name. This should work both for workbooks loaded from .xlsx and for new workbooks, so that such settings survive a save and reload.

Today there are two save paths, and neither can carry a name the engine rejected. For a loaded package, `xlsx_bytes` replaces the workbook part with the output of `mark_full_calculation` alone, so its `definedNames` stay as the file had them. For a workbook we build ourselves, `new_package` writes only what `book.names()` and `book.name_formula` report. A reference list such as "B3:D3,F3" fails in `define_name` during load. The loader only warns, and now also keeps the name in `unread_names`. I cannot push such a formula into the engine, so the names to write need to sit beside the workbook on the `Document`, in `name_edits`. The save step then has to apply them.

For the loaded path, I add a step after `mark_full_calculation`. It parses the workbook part, finds or creates the `definedNames` element, and applies each edit. If there are no edits, it returns the text as it came, without parsing again. An edit's scope is an engine sheet index, but `localSheetId` in the file is the position in the part's `sheets` list. So I collect the sheet names in file order and match `book.sheet_name(edit.sheet)` against them to get that position. An attribute that is missing reads as an empty string, so a workbook-scope edit, whose local is empty, matches only names without `localSheetId`. That is the comparison I want.

Excel treats names without regard to case, and that applies to both names and sheet names. I therefore use a small case-insensitive comparison that lowers each byte as unsigned char, instead of plain equality. If a match exists, I replace only its text, so `hidden` or a comment it already has stays. If there is no match, the new element gets `name`, `localSheetId` when scoped, and `hidden="1"`, because these names hold settings and not user formulas.

A workbook part may have no `definedNames` element at all. The schema fixes the order of children, so the new element must follow the last of fileVersion, fileSharing, workbookPr, workbookProtection, bookViews, sheets, functionGroups and externalReferences that is present. If none of these is present, it is prepended. It also has to carry the root's prefix through `prefix_of`, since some producers write a prefixed main namespace. The same prefix goes on any `definedName` I append.

In `new_package`, sheets are written in book order, so `e.sheet` can go straight into `localSheetId`. The element must now be written when there are edits even if the book has no names. A book name is skipped when a workbook-scope edit has the same spelling, so it is not written twice. I compare only against workbook-scope edits, on the assumption that `book.names()` lists workbook-level names; that assumption still needs a check against the engine. `xlsx_bytes` passes `document.name_edits` through to it. Elsewhere, whatever fills `name_edits` needs wiring, probably the dialogs that parse reference lists with `reference_list` and `ranges_named`.

Tests should cover these cases:
- Saving a loaded file whose name differs only in case from an edit replaces that name instead of adding a second one.
- A sheet-scoped edit lands with the `localSheetId` of the sheet's position in the file's list.
- A workbook without `definedNames` gets the element after `sheets` and before `calcPr`, with the root's prefix.
- New workbooks write edits hidden and do not duplicate a book name of the same spelling.
- A reload brings back the list-of-ranges formula, through `unread_names`.